When an update finishes, the updater's window title just goes back to "QZ7 Updater". Someone who left the window minimised or on another desktop cannot tell from the taskbar whether it worked. The title should say "Done" or "Failed" until the operator moves on from the end screen.

Today SetTitleLevel writes the share into the title while the image goes. When the level is cleared, the title is plain "QZ7 Updater". At the end, ShowEnd sets the OutcomeView icon and its accessible name to "Done" or "Failed", but leaves the title alone. So the result never reaches the title. The accessible name is the natural source for the title text. I'll set "%1 – QZ7 Updater" from mark->accessibleName() in ShowEnd. That keeps the title and what screen readers hear in step, and it reuses the same translation.

The risk is that a late level update, or the final clear of the level, comes after ShowEnd and overwrites the outcome. This is likely when a close question is left open. So SetTitleLevel must return early while onEndScreen_ is set. LeaveEnd puts the bare title back for the next run. The tests should check that the CloseQuestion test ends on "Done – QZ7 Updater", that Restart shows "Failed – …" on the end screen, and that the title is plain again after Restart.